The source files do not follow one formatting style. Include blocks are ordered differently from file to file. Some single-statement loop bodies sit on the same line as the loop, and others do not. Short functions are sometimes written on one line and sometimes on several. The code base should be made to follow the project's formatter configuration consistently, so that diffs stay small and readers are not distracted. Behaviour must not change.

In the single-instance window test, the system include of unistd.h comes after the Qt and standard headers. Three loop bodies also share a line with their loop: the lock-file cleanup in TearDown, the processEvents wait in RunProbe, and the WaitEvent polling in SecondStartRestoresTheFirstAndEnds. The formatter configuration probably places system headers ending in .h ahead of the other angle-bracket includes, which is why unistd.h moves ahead of QProcess. It also probably refuses to put loop bodies on the same line. Other files need the same treatment: include reordering, loop bodies split onto their own lines, and short functions collapsed onto one line where they fit the column limit. The cleanest route is to run the formatter over the whole tree in one pass rather than editing by hand, so the result matches what the tool will produce later.

The risk is accidental semantic change. Include order can matter when a header depends on an earlier one, but unistd.h and QProcess are independent, so reordering them is harmless. Splitting a brace-less loop body onto a new line keeps it as the sole statement of the loop, so nothing changes there either. No test change is needed beyond the existing suite still building and passing unchanged, since this is purely textual.